Two of the compatibility-check tests are near copies. An empty manifest and a manifest whose `Count` is negative both expect the same log, except for the number on the "Всего модов на сервере" line, and both expect no work to be left. Keeping them as separate bodies means any change to that log has to be made twice. The two ini test files also each carry their own copy of the helper that builds UTF-16LE bytes with a byte-order mark. I want each of these in one place, with exactly the same checks as today.

Today `EmptyManifestLeavesNothingToDo` serves an empty `/Update`. It runs through `Run()` and expects a log that reports 0 mods on the server, 0 missing and 0 deletable. It also checks that `lists_.HasWork()` is false and that `versionModsDir` exists as a directory. Further down, `CountLineShowsANegativeCountAsStated` serves a manifest with `Count=-3` plus one entry, `a.jar` of size 7. It expects the identical log except that the count reads "-3 шт. (0 Байт)". The size stays 0 because a negative count lists nothing. The only real difference is the manifest text and the stated count, so a two-row table with one loop body fits. A short comment will say that the count line echoes `Count` as stated, even when it is negative.

Looping inside one fixture raises a problem that separate tests avoid. `Run()` writes into the fixture's `log_`, so a second pass would add its lines to the first pass's lines and the full-log comparison would fail. Inside the loop I therefore call `RunCompatibilityCheck` directly with a fresh local `StatusLog`, using the same `request_` and `lists_`. The check probably downloads the manifest to `request_.manifestPath`, and a file left by the first pass could change what the second pass reads. So I remove that path before each pass. `lists_` carries over between passes, but both rows expect it to have no work, so the `HasWork()` check in each pass still means something. I keep the `versionModsDir` directory check once, after the loop, as the old empty-manifest test had it.

The table pins down both behaviours that existed before. An empty manifest gives a total of 0. A negative `Count` is shown verbatim while its listed entry is ignored, giving a size of 0, no missing mods and no work. Neither expectation is loosened. Building the count line by string concatenation keeps the rest of the log text in one place.

Separately, the `Utf16Le` helper is defined twice, once in each ini test file, with the same body: a "\xFF\xFE" mark, then each UTF-16 unit as a low byte followed by a high byte. I move it into a shared test header under `packwell::test`. Both files then include that header and pull the name in with a using-declaration, so the call sites stay unchanged.